When two lists each clear the other's selection from their item-changing handler, deselecting a row makes the lists notify each other with no end. Each list should announce a given row's change once, then settle with the intended selection.

Right now ListModel::setSelected calls itemChanging_(row) every time the row's state would flip. Take the test's case. Deselecting a's row 0 makes a's handler clear b's first selected row. b's handler then clears every row still selected in a, and a's row 0 is still selected, so it goes round again and never reaches the assignment. The root issue is re-entry on the very row being announced. So I'll keep a per-list stack of rows currently being announced, and skip the handler when the same row comes back while its own announcement runs. I still apply the change in that case. I prefer this to one "inside handler" flag for the whole list, because that would also silence real changes to other rows that a handler makes. The existing check for a row the handler removed, or already set, has to stay after the call.

The test should pin down three things. The announcement count stays small. a's row 0 ends deselected. b keeps only row 1 selected. Walking through it, I expect two announcements, because the inner call on a's row 0 goes straight to the assignment without announcing.